The Export command always writes the picture at the project's own size. Anyone who wants a print-sized poster has to leave the program and use the command-line large-picture render. After choosing the file, Export should let me pick a larger size or a print resolution. Before anything starts, it should show what that size would take in memory, disk and time, and say plainly when it cannot be done. Large pictures should be written with a progress window that can be cancelled, and a failure should say why. A plain export at project size should behave as it does now.

Today `FileExportClick` resolves the target and format choice, asks the JPEG quality when needed, and remembers the images folder. It then calls `TakeOutputSnapshot` and `SaveImageFile` on `w_.OutputImage`. The only size it can write is the one the project renders at. The poster machinery already exists for banded, streamed output: `PosterRequest`, `EstimatePoster` and `RunPosterJob`. It is used by the command-line `RenderLargePicture` path, but nothing in the dialog commands reaches it.

I'll add a size step right after the format is known and before the quality dialog. That way, cancelling it stops the export before anything else is asked. The dialog is created lazily, like `BackgroundAlign` and `ImageQuality`. It reads and stores its choices in the settings through `Load` and `Store`. It gets the project's width and height plus an estimating callback, so it can show the cost of each scale as the user changes it. The callback captures what the estimate needs up front: the local path, the stream format from the lowercased extension, a `RenderState` snapshot and the memory limit. The limit is `UsablePosterMemory` of the poster-memory setting, shifted from megabytes to bytes. I capture these by value rather than re-reading them each time. If the extension has no streaming encoder and the scale is not the default, the callback sets a refusal saying that larger pictures are written as PNG, TIFF, JPEG or PPM. The user sees that in the dialog instead of after pressing OK.

Once the dialog is accepted, `Scale(why)` gives the chosen scale and possibly a complaint. I show that complaint only after the quality dialog and the folder update, so the folder is still remembered. If the scale differs from `PictureScale{}`, or a DPI above zero was asked for, the export goes through a new `ExportLargePicture`. Otherwise it keeps the existing snapshot-and-save path unchanged. Routing DPI-only requests through the poster path seems wise, because that path carries `Options.Dpi`. I'd rather not teach `SaveImageFile` about resolution too.

`ExportLargePicture` checks the stream format again, because it can be called without the dialog's guard. It builds the request, turning the flags into a JPEG quality and falling back to 90 when no positive value arrives. It then runs the job with a "Writing …" progress title. A cancelled job is silent. A failed one prints the error to stderr and shows "Cannot export the image." followed by the job's reason.

One problem elsewhere matters now that the estimate runs interactively. `FreeBytesAt` returns 0 when `statvfs` fails, so `EstimatePoster` would refuse every size for a folder it cannot inspect. I'll make it return an optional and record `FreeDiskKnown` on the estimate. The disk refusal then applies only when the free space is known, and the command-line printout shows "?" for unknown free space.

The tests' `Export` helper has to answer the new dialog first, and then the quality dialog only when the resolved filter is JPEG. It should fail loudly if a dialog arrives out of order. The "Export" settings group (Size By, Detail, Scale) must be reset around each test, because the dialog persists its choices. Tests should pin down several things. A project-size PNG export asks no dialog beyond the size one. Cancelling the size dialog writes nothing. A larger scale produces a bigger file in a streaming format. A non-streaming extension at a larger scale is refused. An unreadable folder no longer blocks the estimate.